Printing --help in the operator's language is copied by hand into three places: the barcode tool's main, the vantor main, and vantor serve's help. Each copy builds its own application object and installs the translation, and they already differ. One shared way to do this is wanted, so every tool's help is translated the same way.

Today the barcode main's Help case makes a QCoreApplication from qtArgc/qtArgv, installs a TTranslation for the system locale, then prints the re-parsed help. The vantor main does exactly the same. ServeCommand's PrintHelp is the careful copy. It builds its own one-element argv from argv[0], guarded by argc > 0, and it only creates the application object when QCoreApplication::instance() is null, keeping it in an optional. That matters because constructing a second application object is wrong.

I'll move that careful version into TTranslation's source as a function taking argv[0] and a callback. The callback runs while the translation is installed, which is needed because the option texts are translated as they are added to the parser. Passing a finished string would be too late. The header then needs functional and optional. ServeCommand no longer needs its QCoreApplication include. A test should check translated help both with and without an existing application instance.